The settings dialog looks broken at larger scale factors and with some topics. Long topic names in the left list, such as "Schaltflächen-Anordnung ändern", get cut off or bring up a horizontal scrollbar. In the vacation-month area, the two radio buttons and the second month combo crowd and clip each other. The explanation text at the bottom of the frame can slide up over the controls above it when the font renders taller, for example at 144 dpi. Every topic should stay readable and free of overlaps at both normal and high DPI.

Right now the dialog places everything by fixed twip coordinates through `platzieren`. The list is `kListenbreite` wide, at 3120. The frame's left edge, `kRahmenLinks`, is derived from that width. For each topic, `Einstellungen_anzeigen` puts `lblBeschriftung[2]` at a top of 2400 plus 180 times `t.versatz` twips, and gives it a height that reaches down to 4020. That offset is a hand-tuned guess at how much room the controls above need. It only holds while those controls keep the height they have at 96 dpi in the current font. When text is taller, the controls grow and the fixed offset no longer clears them, so the explanation overlaps them.

I want the explanation to measure instead of guess. After the topic's controls are placed and shown or hidden, I walk the direct children of `fraRahmen`. I skip the explanation itself and anything hidden, and I take the greatest bottom edge. The top then becomes the larger of the old offset and that bottom plus a small gap of `px(90)`. This keeps the existing look wherever it already fits and only pushes the label down when needed. I use `isHidden()` rather than `isVisible()` because the dialog may not be on screen yet when this runs, and `isVisible()` would then report everything as invisible. I also leave `optOption[1]` out when `t.optionen` is 0. For a topic without options its geometry should not decide where the text starts. The height is clamped with `std::max(0, …)`. That way a crowded topic yields an empty label rather than a negative size. Because the top is now in pixels, I set the geometry directly and use `px` for the other values, instead of going through `platzieren`.

I considered replacing the fixed coordinates with Qt layouts. That would be a far larger change to a dialog that is built around twip positions throughout, so it is not worth it here. The list is simpler. I widen `kListenbreite` to 3600 and switch its horizontal scrollbar off, so a long name never triggers a bar that steals vertical space. The frame moves right along with `kRahmenLinks`. I still need to check that the overall dialog width follows from these constants and does not clip the frame's right side.

In `Anordnen` the month rows need a little more room. The radio buttons get 30 twips more height, and `optResturlaub[2]` grows to 900 wide, the same as `optResturlaub[1]`. That pushes `cmbMonat[2]` from 4320 to 4500. The labels and combos get small vertical nudges so their text lines up with the taller radio buttons.

Pixel-level layout is hard to assert meaningfully, so I also add a test that saves screenshots of every topic at 96 and 144 dpi. It fills in enough code buttons for three rows of previews, covers both user levels, and is skipped unless `VELKORA_BILDER` names an output folder. A stronger automated check would assert, per topic and DPI, that the top of `lblBeschriftung[2]` lies below every other visible child of the frame. It should also check that no list item needs a horizontal scrollbar.